The Fit test's ball-scene tolerance is too tight when the picture is scaled up on a busy machine: up to 35 levels have been seen at 3840 x 2160, above the present 24. The scaled ball scene should pass on a busy machine while a misplaced or wrongly sized picture still fails. The Windows show test should use the same allowance.

The Fit test compares the loading screen and the ball scene against reference moments, with TOLERANCE_LEVELS of 8 and 24. The comment beside it explains the 24 as the fade lagging the scene's clock by its first frame time. There is a second cause as well. The camera's sway shifts the thin lines between the tiles by part of a pixel against the frame that matches the fade. When the picture is scaled up, those lines cover more of the screen, so the difference grows. On a busy machine, up to 35 levels have been seen at 3840 x 2160.

Rather than raise 24 only here, I want one shared constant, SCALED_BALL_SCENE_TOLERANCE_LEVELS at 40, next to the reference moments. Its comment will carry the reasoning, and the 2560x1600 screen in the Windows show test will use it too. The Fit comment then only needs to cover the loading screen, which keeps its 8 and holds place and size to a pixel. The tolerance must stay well below what an out-of-place or wrongly sized picture produces, and 40 still leaves that margin.